A LatticeCounter loses its shuffle state when countMatching is called in the middle of a run of shuffles. After startShuffles, each shuffleAndCount is meant to go on permuting the same arrangement. If a caller counts some other arrangement with countMatching between two shuffles, that call reuses the counter's working buffers and may re-plan, so later shuffles permute the wrong codes and their counts drift from the reference. Interleaving a one-off count with a shuffle run should be allowed: the shuffles should carry on from where they stopped, as if nothing had happened in between.

Right now the public startShuffles counts a histogram of the codes, re-plans if the group sizes differ from plannedSizes, and writes the codes in layout order through positionOf. When allChannels holds it writes them into left as one or two bytes each, following codeBytes. Otherwise it calls chooseChannels if the histogram differs from knownHistogram and writes them into shuffled. shuffleAndCount then permutes those buffers in place. countMatching also builds a histogram, may call plan, and fills the same buffers with the arrangement it is given. So a call between shuffles leaves the next shuffle permuting the wrong codes, possibly under a different plan and different channels.

I don't want to give countMatching buffers of its own, and I don't want to copy the arrangement on every shuffle. Both would cost memory or time on every run, even though interleaving is rare. Instead I keep a shuffling flag that startShuffles sets. countMatching calls a new setShufflesAside once its histogram and plan are settled and before it writes its own codes. That copies the current arrangement, in layout order, out of shuffled or left into a setAside vector and marks shuffleSetAside. I still need to confirm that plan, which can run earlier in countMatching, never clears or reshapes left or shuffled. If it could, the copy would have to move ahead of it. A second countMatching before the next shuffle must not copy again, because by then the buffers hold a foreign arrangement. The early return on shuffleSetAside prevents that.

To resume, shuffleAndCount checks shuffleSetAside and restarts from setAside before it shuffles. The cleanest way is to move the body of the public startShuffles into a State method that takes an inCellOrder flag. Codes coming from the caller are in cell order and go through positionOf. The set-aside copy is already in layout order and is written straight across. Restarting through that method also recomputes the histogram, re-plans if the sizes no longer match, and re-runs chooseChannels if knownHistogram was changed by the foreign count. The plan and channels are then right for the shuffles again. Because the method resets shuffleSetAside to false, later shuffles skip the restore.

The public startShuffles becomes a thin wrapper that still does nothing when allMatch holds. In that case shuffling never turns on and setShufflesAside stays a no-op. shuffleAndCount under allMatch already returns through countMatching(nullptr, …) before reaching the restore, so nothing changes there. In the allChannels branch I now test codeBytes inside the single loop instead of writing two loops. That is a small per-element branch on a path taken once per start, so I accept it.

The random stream is not touched by countMatching, and the restored arrangement is the exact one left after the last shuffle. So the sequence of shuffled counts should match what the reference produces with no interruption. That is the property a test has to pin down.

In the reference-count test I count a different arrangement after pass 1, the codes reversed, on the reference and on every lattice. That count should agree with the reference's, and every later pass of shuffleAndCount must still match the reference. The reversed codes give the same group sizes, so re-planning may not be triggered. Still, it exercises the overwrite of the buffers in both the allChannels and the channel-choosing layouts across the levels the test already covers.